The data module reaches into the search and customer windows when the data folder changes or the customer table refreshes. A closed-only switch or a failed open leaves stale record numbers shown, and exiting mid-edit can call destroyed windows. Windows should react reliably and safely.

Right now OpenDatabase calls Sort->ClearSearch before repointing the tables and calls CustForm->RebuildDocumentList only after a successful open. custAfterRefresh also calls CustForm directly, guarded only by the global pointer. So a switch with open false, or an open that throws, leaves the customer's document list naming records of the old folder. At exit, focus leaving the kind box can lead to a refresh that reaches a window already being torn down. The data layer also has to include the window headers. Instead of adding more null checks on globals, I let windows register calls owned by themselves. I hold each owner in a QPointer, drop dead ones, and copy the list before running so a call may register another.

FolderChanged must announce on every path: closed-only, after a successful open, and in a catch that swallows its own errors and rethrows. TSort listens with ClearSearch. The customer window probably needs to subscribe to both notices to rebuild its list. Tests should check that the document panel shows again after a folder switch, and that exiting while typing a kind runs nothing on destroyed windows.